There is no way to see who we are uploading to from the automation interface or the command line. Users want a list of every client that currently holds an upload slot or is waiting in our queue. Each entry should show its address, user hash, file, queue rank, time waited or time spent uploading, bytes sent in the current slot, and credit modifier. This matters for diagnosing slow or stuck uploads.

Right now the in-process CP2PConnection only exposes server management and GetTransferTotals, which reads the credit list's upload and download meters. Nothing reaches the upload service's scheduler, so the queue is invisible over D-Bus. I'll add a method to IP2PConnection that fills a vector of plain entries. The in-process version reads context_->engine->UploadService() and walks Scheduler().Snapshot(). The snapshot probably already lists slot holders before queued clients in rank order, but that still needs a check. I'm using the snapshot instead of walking the scheduler's internals because it gives a copy and doesn't expose live state. The remote connection and the exported D-Bus manager each need matching plumbing as a flat struct.

For edge cases, a null output pointer returns E_POINTER. A missing upload service returns E_FAIL, since IEngineAccess defaults to null, which means the engine root has to wire in the real service. The file name is left empty when FindFile no longer knows the hash, and the CLI then falls back to showing the hash. Seconds are elapsedMs / 1000, truncated. A test should pin down the ordering, rank 0 for uploaders, the empty-name fallback, and the E_FAIL path.